Users want to see what the sound module's display would show, and to keep a sent display message from vanishing. Add a "表示 (&V)" menu between "設定" and "ヘルプ" with two checkable items. "ディスプレープレビュー (&P)" opens a preview window. "表示を保つ (&K)" keeps resending the last display message. Both choices should persist across sessions, and the menu tick should follow the preview when the user closes it.

Today the main window header declares the File, Settings and Help menus, the help viewer and the transmitter/settings references. Nothing follows the bytes that leave the transmitter, so there is no way to preview a display message or keep it up. I'll forward-declare a DisplayPreview in ui and a DisplayKeepAlive in xg, and keep non-owning pointers to both. Qt parenting to the form handles their lifetime. I'll also expose PreviewWindow() and KeepAlive() so an end-to-end test can attach its own diagnostic sink. The menu gets public members Hyozi, Purebyu and Tamotu, matching the style of the other menu fields the UI test inspects.

Both objects have to see every message, whatever path sent it. So the hook belongs on the transmitter's sent sink, which the destructor must clear alongside the echo sink and event pump. Putting it on individual senders would miss some paths. A resend must not go out while a modal dialog is open. There are two edge cases. Closing the preview window must untick Purebyu and store that through PreviewClosed. A failed resend must switch keep-alive off and untick Tamotu through KeepAliveStopped. Each toggle persists through StorePreviewShown/StoreKeepDisplay. Tests should pin the menu order and Hyozi's two actions, and check that resends actually arrive at a receiver.